The mDNS record cache has two weaknesses. First, a record carrying a TTL with the top bit set is taken at face value and can be kept for decades. RFC 2181 §8 says such a TTL counts as 0, which is a goodbye. Second, when the cache is full it always drops the record received longest ago, even if that record belongs to an instance someone is resolving. Chatty unrelated traffic can then push out exactly the data a caller is waiting for. Oversized TTLs should be treated as goodbyes, and eviction should keep records that matter.

Today `MdnsCache::insert` uses the received record as it is. If the record is new and the cache is at capacity, it erases whichever entry has the smallest `receivedMs` and appends the new one. Nothing checks the TTL's range, so a value above 0x7FFFFFFF sets a lifetime of around 68 years. I will copy the incoming record and clamp any TTL above `kMaxTtl` to 0. That lets the existing goodbye handling and grace period apply. Because the clamp happens before the `sameRecord` lookup and before anything else in `insert` reads the TTL, all of that logic sees the goodbye.

For eviction, the cache should not learn what the browser wants. I will give it an optional guard predicate instead; the browser sets it to the scope's `isWanted`. The eviction step goes into `makeRoomFor`, which walks the records once and tracks two candidates: the oldest unspared entry and the oldest spared one. If an unspared entry exists, it goes. If every entry is spared, a spared newcomer may replace the oldest spared entry, and an unspared newcomer is not stored at all. With no guard set, the predicate is never called and eviction behaves as before. Because the guard runs for every record on each eviction, it must be cheap, and the header comment should say so.

Tests should cover these cases:
- A TTL of 0x80000000 behaves like a goodbye.
- A full cache with no guard drops the oldest entry.
- With a guard, the oldest unspared entry goes before an older spared one.
- When every entry is spared, an unspared insert leaves the contents unchanged and a spared insert replaces the oldest spared entry.

A `records()` accessor will help with these checks.